The Linux config store's transactional file work (binding recovery, supersession, refresh and unlink) reaches the filesystem through a process-wide hooks object for rename, remove and write. Every store instance, and every test, shares that single point of interception. A test cannot fail one store's renames without touching the others, and anything running in parallel risks seeing another test's overrides. I want these file operations to go through the environment that belongs to the store instance, so fault injection is per store. The errors, the recovery order and the on-disk results must stay exactly as they are.

Today the shared helpers `removePath`, `renameIfExists` and `placeExpected` call `Hooks().remove` and `Hooks().rename` directly. Their callers are the `LinuxStore` methods `recoverBinding`, `finishBindingTransaction`, `promotePreparedSupersession`, `recoverSupersession`, `finishSupersession`, `prepareRefreshSupersession`, `recoverRefresh`, `ArmUnlinkIntent`, `DisarmUnlinkIntent` and `Clear`. Some of those methods also call `Hooks().rename` or `Hooks().writeFile` themselves. Those hooks are global, so the store's own environment has no say over how its files are renamed or removed. That is the reason fault injection in tests is coarse and shared between stores.

The store already holds an `env_` pointer to a `base::Env`, and the unlink and refresh code reads it. That makes it the natural carrier. I considered keeping the hooks and letting them delegate to an env, but then the global stays and nothing gets scoped. Turning the helpers into `LinuxStore` members was also possible. They are free functions declared in a shared header, though, and they need nothing from the store except the env. So the simplest fix is to give each one a `base::Env&` as its first parameter and have every caller pass `*env_`. Inside the helpers, `Hooks().remove` becomes `env.RemoveFile` and `Hooks().rename` becomes `env.RenameFile`. The direct calls in the store methods switch the same way: the relink promotion uses `env_->RenameFile`, and the prepared unlinked state is written with `env_->WriteFileAtomic`. `newRandomID` seems to draw randomness from the same place, so it takes `*env_` too. Once nothing in these files uses `config/hooks.h`, its include is replaced with `base/env.h`. The header comments stop mentioning hooks and describe the env's RemoveFile and RenameFile.

The semantics must not move. `removePath` still treats success or `base::IsNotExist` as removed, and still wraps any other failure as "config: remover <base name>". `renameIfExists` still runs `lstat` directly. It returns false on ENOENT, returns a `SysError` for any other errno, and only then renames through the env. That means a fake env which only intercepts renames still sees the real existence check. I should make sure this is what tests expect. `placeExpected` keeps its order: when `expected` is empty it removes the target; when the target hash already matches it returns; otherwise it scans the candidates, removes the target and renames the first candidate whose hash matches. Its hashing through `fileSHA256` also stays off the env.

The callers I know of are spread across the binding, supersession, refresh and unlink files. Every one has to gain the env argument, or the build breaks. That is useful here, since the compiler will catch any call I miss. Some lines get long, and I'll reformat them.

It still needs checking whether `env_` is always set by the time recovery runs, including when a journal is replayed at open. If it can be null at that point, dereferencing `*env_` would crash. I also need to check whether anything else still calls the hooks, and whether the hooks header can then go away altogether.

Tests should give a store a fake env whose `RenameFile` or `RemoveFile` fails at a chosen call. They should then check that `recoverBinding` and `recoverSupersession` surface errors with the same text: "config: restaurar …" when a candidate rename fails, and the relink-pending join for supersession. A second store sharing the process must be unaffected by the first store's fake env. A missing file passed to `removePath` through the env must still count as success.